When the node is started or restarted, the status cards flicker. During a launch, and while the new daemon has written only its "starting" document, the cards follow whatever is read. That may be an earlier daemon's document, an orphan's last "stopped" document, or nothing at all, so the cards swing to bare forms or stale states and then back. The same happens when Restart node stops the running daemon. The cards should keep what they showed when the start began, marked as a last known state, until the new daemon's own document arrives.

Today `showsLastKnown` looks only at a status being present, the supervisor being running and the watch being quiet. `NodeWatch` carries the silence and whether the document held is the last-started daemon's own (`documentOfLastStart`), but nothing says that a start or a restart is under way. So the cards are built from the latest status as it comes in. During a start that status can be absent, can belong to an earlier daemon under a reused pid, or can be an orphan's "stopped". The card content jumps accordingly.

I'll add a pure rule, `holdsCards`, next to `isQuiet`. It holds while the supervisor is starting. It also holds while the supervisor is running and any of these is true: no document yet, a document that isn't the daemon's own, a document that says "starting" or "stopped", or a stop already asked for. The last case needs a new `stopAsked` field on `NodeWatch` for Restart node. Backoff and stopped never hold, because the supervisor's own waits are not starts. I'd rather key this on the document than on the pid, since the pid alone can't tell an earlier daemon's file from the new one's. An unknown state word from the daemon's own document releases the hold. `showsLastKnown` gains a defaulted `held` flag: a held document reads as last known in any supervisor state, and no document means plain forms, which claim nothing.

The app model has to remember what the cards showed when the start began, serve that as the card status, and release it when the hold ends. That presumably also means tracking the previous state and the status before a read replaces it. Tests should cover each holding and releasing case, including the stale "stopped" document, the asked-to-stop case, and the unknown word.